The start-up floor probe tells us only how long a bare window takes, or a bare window with the program's look. It cannot tell how much of the program's start-up goes to bringing up the font system just to show text, which any program that draws text pays. We want a floor variant that shows one line of text, so that cost can be separated out and judged fairly.

Today the probe shows a plain QWidget of Form1's client size, 667 by 360, with the same application set-up as the program. When TARNWICK_PROBE_FORMS_LOOK is defined it also calls applyFormsLook, which brings in font substitution and style. A plain QWidget paints no text, so the font system probably never loads. That means the gap between the program and the floor includes glyph and font set-up that any text-showing program would pay anyway, and the comparison overstates what the program itself adds.

I'll add a second compile-time switch, TARNWICK_PROBE_TEXT, meant to be built on top of the forms-look variant. It swaps the window type through an alias: a small final QWidget subclass whose paintEvent draws one centred string with a QPainter. Keeping the choice as a type alias leaves the rest of main unchanged, and QPainter is included only in that build. I choose a real paintEvent over a QLabel so the floor adds no widget machinery beyond the text drawing itself. The first paint still sets off whatever first-paint signal firstpaint.h provides. The build files need a third target with both defines, and the comparison tool probably needs to run it as another floor. A check should confirm that this variant still paints and exits cleanly when the tool runs it.